Scanning the world list in order is slow because the walk stalls on memory. The first test on each entity reads the entity's record and id, its noise factor, its motion and its sensors, and the motion's place, states and top speed. These reads usually miss the cache, one entity after another. The walk should spend less time waiting on these loads. Scans must find exactly what they find today, including when a scan adds or removes entities partway through.

Today scanWorldInOrder takes the cached array from scanEntries() and walks it in order. Each ScanEntry holds only the node and the entity, and each entry's entity is passed to wanted and, only if wanted accepts it, to visit. Entity is only forward-declared in this header. The sonar checks (mayHear, pingMayReach) start by reading the entity and its position, and they are moving to read the place through motionPoint(entity.motion.get()). So every entry begins with a chain of dependent loads: entity, then motion, then the motion's fields. The loop has nothing to overlap with those loads.

My plan is to ask for those lines a fixed number of entries ahead, using kScanFetchAhead, set to 12. For that, each ScanEntry needs the motion pointer, which I capture when the array is built. Otherwise reaching the motion would itself cost a load. That pointer is only a hint about where to fetch. The entity may have been given another motion since the array was made, so nothing may read through it. The prefetch calls go directly in the loop. If I wrap them in a helper that only fetches, the compiler treats it as pure and drops the calls. Using field addresses means the header now needs the full Entity and MotionModel definitions. The look-ahead has to stay inside the array, which is why the test is i + kScanFetchAhead < count. A null motion is skipped. A fetch only reads, so a stale or already-removed entry ahead changes nothing the scan finds.

Outside this header, whatever builds scanEntries() has to fill in motion, and that still needs a look. A test should check that scans visit the same entities in the same order with this in place, including scans that add or remove entities and entities with no motion. It should also check that the array carries each entity's motion when it is made.